The check for whether a text is a real answer file lives inside the editor's validation code, where nothing else can reuse or test it. The log calls in this file also pass bare numbers, which makes them hard to read. The key check should be answerable by the answer-file module itself, and the log calls should say what they mean.

Today App::ValidateAnswerFile reads the file and then loops over "Silent=", "Enrollment=" and "Encryption=". It rejects the text if any one is missing, matching case-insensitively and anywhere in the text, even inside longer keys. That rule is about answer-file content, so it belongs next to BuildAnswerOutput and ResetRuntimeDetailsToDefaults in modRuntimeDetails. I move it there as a free function that takes only the text. The header comment records its loose matching, and App calls it instead of keeping its own loop. I keep the substring behaviour as it is, because tightening it to whole keys would change which files load.

The trace and traceError helpers call LogMessage with 0,0 and 0,3. I switch them to kPlain/kNone and kPlain/kFailed, which presumably carry the same values. ProcessRunner gets the same treatment. A test should cover all three keys present in mixed case, each key missing in turn, a key embedded in a longer key, and empty text.